The six device-colour operators in the content stream (g, rg, k and their stroking twins G, RG, K) each repeat the same set-space-then-set-colour sequence. This duplication makes the fill/stroke behaviour easy to let drift apart. Fold it into one shared path, with no change to what the operators do.

Today each of OpSetFillGray, OpSetFillRGBColor, OpSetFillCMYKColor and the stroke counterparts builds a fresh device colour space and installs it as owned through SetFillSpace or SetStrokeSpace. It then notifies the export device of the space, reads the operands through ColorFromArgs, stores the colour and notifies again. The fill versions also clear the fill pattern first. Only the space type and the fill/stroke side differ.

I'll declare a private SetDeviceColor that takes a fill flag, the owned space and the operands, and make each operator a one-line call. I'm passing the space as a unique_ptr rather than an enum so the callers stay explicit about which device space they create.

The edge case to keep exact is that only the fill side clears the pattern, and that the order stays the same: space and its update before colour and its update. In the shared path, ColorFromArgs now runs before the space is set. That looks harmless, since it only reads the operands, but it is worth a check.

A test should check that after g/rg/k and G/RG/K the state holds the right device space and colour on the right side. It should also check that a fill operator clears an active pattern and a stroke operator leaves the fill pattern alone.